The comments in the analyzer's input code run long. The read-size note, the soxr quality note, the note on the virtual I/O length and the one on WAV files whose data chunk declares no bytes each take four to six lines. They repeat detail such as the 93 ms figure and the comparisons with the 20- and 28-bit recipes, and that detail buries the one point a reader needs. The same is true of the comments in the nearby input, output and signal headers. Each comment should be cut to a line or two that keeps its reason and its caveat, and the code must not change.

Four comments in the decoding file need trimming. The one on kChunkBytes explains why a read is a fixed 128 KiB whatever the channel count, so the C library reads straight into our memory. It also says a codec that gives up mid-frame returns nothing from that read, so codec reads stay short, and then gives the 93 ms figure. The one on kResampleQuality justifies SOXR_MQ with a paragraph of comparisons and a timing percentage. VioLength's comment explains why it reports SF_COUNT_MAX. ReopenUnsizedData's comment explains reading the samples raw when a WAV data chunk declares zero bytes.

The reasons themselves still matter, so I keep the point of each comment and drop the supporting figures. For the chunk size, what stays is "large enough for the C library to read straight into our memory" and the warning that a codec loses a whole read when it gives up. For the resampler, it is that the 16-bit linear-phase recipe keeps edges in place: a clean signal from 48, 96 or 32 kHz keeps every run's original length, and noisy edges move as few runs as the costlier recipes do. The exact percentages and the rejected low-quality and cubic options go. For VioLength, the key facts are that the length is unknown for a file as well as a stream, that headers' lengths are taken as they are so a truncated file shows as truncated, and that reading continues as far as the input goes. For ReopenUnsizedData, it is that a writer which could not go back leaves a zero-length data chunk, and that the samples are read raw in the recording's own layout from just after the header.

I considered removing these comments outright, since the code is small, but each one records a decision the code does not explain on its own, such as why the length is SF_COUNT_MAX and why the quality is MQ rather than HQ. So I shorten them instead of deleting them. The same tightening goes on in the sibling headers and in Classify's comment. There I keep the rules about the empty regular file versus the empty stream and about never offering a run log to libsndfile, because those are behavioural contracts.

Nothing executable changes: the constants, the signatures and the bodies of VioLength and ReopenUnsizedData stay as they are. No new test is needed. The existing suite should pass unchanged, and a build confirms that no comment edit broke a line or a block.